The two progress dialogs, the Windows window and the terminal one, each keep their own copy of whether Cancel is allowed and which output file the run is waiting for. They also spell the "Datei in Benutzung, warte auf Freigabe: " wording separately. This has led to small differences between them. Both displays should share this state and the wording, so they stay consistent and a new display cannot get it wrong.

Right now CZekoDlg::Show hands cancelEnabled to DoShow, and ShowWaiting forwards the file name straight to DoShowWaiting. Win32Dialog and TerminalDialog each store cancelEnabled_ and waitingFor_ themselves. Each also checks "same file as before, do nothing" on its own and writes the waiting label as its own literal, the terminal with two leading spaces. They have already drifted. The terminal stores the Printable form and compares against that. The Win32 dialog stores the raw name and returns early when no window exists, so there it never records the name. I'll move both pieces of state into the base class. Show records cancelEnabled_, and ShowWaiting does the compare-and-store before calling a DoShowWaiting that takes no argument. Subclasses read them through protected cancelEnabled() and waitingFor() accessors, and the label becomes one shared constant.

Keeping the raw name in the base means the terminal now runs Printable only when drawing. Win32 gets the name recorded even before its window exists, so DoSetTexts can pick it up later. DoShow keeps its cancelEnabled parameter, since Win32 still uses it to enable the button. Every override and the private members in both dialogs have to follow. Tests should pin down a few things. A repeated ShowWaiting with the same name triggers no second DoShowWaiting. An empty name brings text2 back. Esc or IDCANCEL is ignored when Show was called with cancelEnabled false. The terminal line still starts with two spaces before the label.